When the target program's file cannot be deleted by the current user, for instance a program installed for all users, the updater treats it as hopeless and refuses outright. That case should be told apart from a target that is truly unreplaceable, so the update can go on with elevation.

Today WaitingCanHelp tries to open the target for deletion. If that fails with access denied, it returns Replaceable::kNever. That is the same verdict given to a target that is missing, is a directory, or whose path reaches nothing. Callers therefore cannot tell "this user may not delete it" from "it can never be replaced." So the update sequence has no chance to ask for elevation. I am splitting that case into a new kNotByThisUser value, placed before kNever, and narrowing the comment on kNever to match. A separate value is better than a flag beside kNever because every switch on Replaceable then has to handle it explicitly.

The replacement wait should map kNotByThisUser to Wait::kHopeless, as before. The check sequence in the update code should ask for elevation, and refuse as never replaceable if elevation is not possible. The update sequence also needs OwnIdentity, so I am moving it out of the anonymous namespace and declaring it in the header. Tests should pin down that access denied now yields kNotByThisUser, and that other open failures still yield kByWaiting.